Recalculating a pipe's results costs more than it should. The network solvers call it for every pipe on every write-back of solved flows, so the cost adds up on large networks. Each call rebuilds the flow-regime text even when the regime has not changed. It works out entry and exit fitting coefficients for pipes that use no fittings. It converts the length even when the length unit is already metres. I want this routine cheaper, with every result it produces, including the regime text, staying exactly as it is now.

In TPipe::CalcPipeInfo, each call assigns FlowType a fresh substring of calcFlowRegime(ReynoldsNumber), capped at 30 characters. It always calls CalculateEntryFittingsKValue and CalculateExitFittingsKValue. When Length_m is non-zero, it divides the friction loss by convertUnit(unt_m, CurrentUnitOfLength, Length_m) to get the loss per 100 units. None of that work changes the outcome in the common case, yet it runs for every pipe on every pass. The regime in particular changes only rarely between calls.

I'll keep the regime logic but cap the local string with resize(30), which gives the same text as substr(0, 30). I'll assign FlowType only when that text differs, so the stored string isn't rewritten on every call. I'll compute K_in and K_out only when fittingsInUse is set and use 0.0 otherwise. I still need to check that every later use of K_in and K_out sits under fittingsInUse, or that the fittings would give zero anyway when they are not in use. If a K value leaks into the loss on some other path, this shortcut would change results. For the length, I'll pass Length_m through directly when CurrentUnitOfLength is unt_m. That is only valid if convertUnit from metres to metres returns its input exactly, bit for bit and not merely to rounding, so I'll confirm that in the unit tables before relying on it.

The guard for a test is that results don't move. Writing back the same solved flows a second time should leave every pipe's velocity, Reynolds number, friction factor, losses, loss per 100 and FlowType unchanged. It should also leave node pressures unchanged, for both the linear-theory-only and the linear-theory-then-Newton methods, on a looped liquid network.